Gradient stop offsets are read wrongly when they are not plain numbers or percentages. An offset with a unit such as "0.002in", or one outside the range 0 to 1, or one that does not parse, goes straight into the stop. Stops should read their offset as the SVG picture does: units convert as lengths against 1, and the result stays between 0 and 1. This keeps exported gradients matching the source.

Today ReadStops sets each stop's non-empty offset with ReadCoordinate, which hands the text to ParseSvgNumber. A percentage already becomes a fraction that way, judging by the new comment, which says a percentage gives a fraction. A unit, though, is never converted. Nothing bounds the value, so a stop can land at 1.5, at a negative position, or at NaN or infinity from odd text. Those values then flow into every writer that builds a gradient brush.

I will read the offset the way a length is read against a reference of 1. Text with "%" keeps going through ReadCoordinate. Anything else goes through ScaleSvgLength(text, 1.0) and then ParseSvgNumber, the same pairing used elsewhere to turn a unit into pixels. That makes "0.002in" come out as 0.192. The result is clamped to the range 0 to 1 with std::clamp. A non-finite value becomes 0, because clamping NaN gives nothing meaningful. This needs the <algorithm> and <cmath> headers. An empty offset keeps meaning 0. Tests should pin "0.002in" to 0.192, "50%" to 0.5, "2" to 1, "-1" to 0, and garbage to 0.